A stats file that MAKE writes cannot always be fed straight back to PATCH. When a name fills its whole record with no ending byte, MAKE shows it at full length. PATCH then rejects that same line with "text longer than N characters", so an unedited make → patch → make run fails. It should pass instead: PATCH should accept every text exactly as MAKE wrote it, and a second MAKE should produce the same file. This matters because users edit one line and patch back the rest untouched.

Right now `textFits` accepts a text only when its size is at most `maxLength`, which is the record size minus one. Otherwise it prints the parsing error. A record that MAKE reads with no terminator shows one character more than that limit. Examples are 20 characters in an ammo name whose limit is 19, 255 in a sound name whose limit is 254, and 15 in a burst name whose limit is 14. So PATCH refuses MAKE's own output.

Raising the limit to the full record size would let users write new full-length texts with no ending, which is more than is wanted. I'd rather let an over-long text pass only when it equals what the record holds now, read through `readAmmoNameText` or `readName`. In that case the record is left alone, and `textFits` reports through a `store` flag whether to write. Every other over-long text still fails with the same message. An equal text in a different record, such as Sound 6 against a filled Sound 5, must still fail. For ammo names the first text is checked only when its table has that record, so `storeFirst` doubles as the flag, and the second text gets its own flag.

End to end, I want a test that runs MAKE on the synthetic game with awkward texts, checks that doubled quotes appear, and patches the file back. It then requires the second MAKE output to equal the first, and the executable outside the table to be unchanged. The test has to drop the lines no stats file can carry. These are Item 1, AmmoName 2, Sound 1 and 2, and Burst 1 and 2, plus AmmoName 3, Sound 3 and Burst 3 together with the continuation line after each of their line feeds.